Saving the settings when nothing has changed still rewrites the file. The header gets a new "Updated from …" reason and a new "Written at" time. A file that never had a header gets one put on top. Because of this, two saves of the same settings never give the same bytes, and our tests and the settings fuzzer have to strip out the time line before they compare. A save that changes no setting should leave the file byte for byte as it was. That includes the header, a missing header, a byte-order mark and CRLF line ends.

Right now EditIniText splits the file into lines, runs EditOne for each setting, and then always calls UpdateHeader with the caller's header lines before joining the lines again with the file's line ending. So even an empty settings list, or a setting set to the value it already has, gets a refreshed reason and timestamp. A headerless file gets a whole new header block in front of its own comment. The existing header test relies on exactly that by passing an empty settings list. The fuzzer and the GUI write test each carry a WithoutTime helper so they can ignore the difference.

The least fragile fix is to keep a copy of the split lines before editing and compare it with the edited lines. If they are equal, I return the original file string untouched. I prefer this to tracking a "changed" flag inside EditOne, because comparing the lines catches every path, including settings that rewrite a line to the same text. Returning the input string itself, and not a rejoined version, also keeps the BOM, CRLF and a missing final newline exactly as they were, with no extra reasoning needed.

Other code follows from this. The header test has to pass a real change, A set to 1, so that it still checks header replacement and insertion. The fuzzer and the GUI test lose WithoutTime and compare whole files. A new test should feed a stamped file, a headerless CRLF file with a section and no final newline, and a BOM file. It should check that both an empty settings list and an unchanged value for A give back the identical bytes.